The regeneration dialog's tree view becomes slow to lay out and resize as the number of rows grows. Every layout asks each row for its height cell by cell, and sizing the columns asks every cell again, so the same text is measured over and over. Each cell that may show the busy animation also opens and reads the built-in animation file again just to check that it is readable. The view should respond quickly with many rows. Row heights must still be right after a cell's text changes and after rows are inserted or removed above a row.

Right now the view leaves cell sizing to the standard styled delegate, which measures each cell's text every time it is asked. A tree layout asks for the height of every row through its cells, and resizing columns asks every cell again. Nothing is remembered between these calls, so the cost grows with the number of cells times the number of layouts. Separately, `afcq_get_movie` builds a `QMovie` for ":/afcq/busy.gif" on each call and tests `isValid()`, which opens and reads the resource every time.

Turning on uniform row heights would avoid the measuring, but the rows really do differ: a three-line cell is taller than a one-line cell. So I will give the view its own delegate that still draws cells the way the base class does. It measures each cell once and keeps the size. A cell is keyed by its place: the index's `internalPointer()`, plus its row and column. The sizes are only valid for what they were measured with, so the delegate also records the font, decoration size, style and wrap flag. If any of these differ on a later call, it clears all stored sizes.

Keying by place means any structural change makes the stored sizes wrong. On row or column insert, remove or move, on `layoutChanged` and on `modelReset`, I forget everything. These connections must be made in `setModel` before `AFCQ_TREE_VIEW::setModel` connects the view, so the sizes are gone before the view lays the changed rows out. I also disconnect from the old model when the model is replaced. An override of `dataChanged` should forget just the changed range before handing on to the base class, so an edited cell is measured again. For the movie, the readability check can be done once in a static, since the resource is built in, and a fresh `QMovie` is still returned on each call.

A test should build the view on a small `QStandardItemModel` where row 0 has one line and row 1 has three. It should check that row 1 is taller than row 0, then apply each change in turn: setting three-line text in row 0, inserting a tall row at position 0, and removing row 0. After each change, row 0 must be taller than one line. This shows that a stale cached size is not reused after these three changes.